On a server database, each recording's index line stores the full track, which makes the spatial index large and slow to write and to search. The index line should hold a simplified track instead. "Passed here" searches must still find every recording that truly comes within the asked distance.

At present storeBox binds :line to lineText of every stored point when the dialect's boxTakesLine is set. The Postgres boxCandidates query then runs ST_DWithin against the asked :metres plus one metre for the rounding of stored points. The exact closestApproach over the real points comes afterwards and decides the hits. So the index line only has to be a filter that never misses. I can simplify it with simplifyTrack to a fixed tolerance, as long as the candidate query widens its reach by that same tolerance. Otherwise a track that passes close, but whose simplified line strays away, would be dropped before the exact check.

I would rather have passedHere compute the reach once (metres plus tolerance plus one) and bind it as :reach. That keeps each dialect's SQL free of that arithmetic and lets the tolerance live in one place. This means renaming the :metres parameter in every dialect and updating the SqlDialect comments on insertBox and boxCandidates to say this. A test should store a track whose simplified line deviates from a point near the true path, and confirm passedHere still returns it at a small distance.